Today each word-list group is ordered by corpus frequency alone, so rare or unexplained words can come ahead of words that have a Chinese explanation. Words with a Chinese explanation should lead each group, and within each part the order should stay by frequency. This makes lists more useful to browse.

At present BuildWordListTexts takes the words and a FrequencyOf callback. It buckets them by length, looking up each frequency once. Each group is then sorted by the key character, then by descending frequency, then by the word itself. Nothing lets a caller say which words matter more. So a high-count word with no Chinese entry, like 铜器, sits ahead of explained words. I'll add an optional predicate, ComesFirst, as a third parameter defaulting to nullptr. Callers that pass nothing keep today's frequency-only order. A separate bonus folded into the frequency would blur the two criteria, so I'd rather keep them apart. The flag is stored in the Ranked struct and compared after the key character and before frequency.

Edge cases: a null predicate must mean false for every word, not a call through an empty function. The ties within each part still fall back to frequency, then to the word. The build step passes a lambda that checks chinese.headwords. The slice tests need their expected groups updated. They should pin down that explained words precede the rest and that both parts stay frequency-ordered.